Running `morvane --help`, `--version` or a bad option builds the whole GUI first. Without a display it fails before printing anything. Help, version and errors should print and exit on any terminal, with no display needed. Qt's own options such as `-platform` should still work.

Right now main() builds the QApplication and CMorvaneApp before it calls ParseCommandLine on QCoreApplication::arguments(). That parser is a QCommandLineParser, and it only runs once the GUI object exists, so `--help` on a headless machine probably never gets its chance. I'll read argc/argv through ConsoleReadArguments before QApplication is constructed. I'll print its stdout and stderr text and return its exit code unless it says CONTINUE_STARTUP. Then I pass the result in with SetCommandLineInfo.

CMorvaneApp::ParseCommandLine stays as a thin wrapper over the same reader, so the existing tests keep working. Because the reader now runs before QApplication, it has to skip Qt's own options and their values. Examples are `-platform offscreen`, `--style=fusion` and `-reverse`. Tests should cover those, plus `-h` and `-v`. They should also cover that `--simulate=yes`, `-- --simulate` and `-simulate` are rejected, that both value forms `--file X` and `--file=X` work, and that a value that is missing exits with 1.